Counting connected face sets and vertex fans after edge matching is slower than it needs to be. The counting code walks every half-edge record and follows each twin pointer just to learn the twin's position in the half-edge run. On large meshes that is a pass over scattered records that only exists to recover numbers matching already had in hand. Matching should be able to hand back, for every half-edge, its twin's position (or a clear "no twin" mark) in a compact array that callers can walk directly. Existing callers and the twin links themselves must stay exactly as they are.

Today MatchEdgesWithoutReport builds the entry table, groups entries by start vertex, sorts each group by end vertex, and sweeps the runs in SweepEdgeEntries. Each entry packs the end vertex id in the high 32 bits and the half-edge's position in the low 32. When a key and its mirror each have exactly one half-edge, the sweep links forward and backward as twins and counts two good half-edges. The position of both half-edges is sitting right there in the entries. Matching then throws it away, and only the HalfEdge pointers keep the link.

The counting code downstream, CountSets, wants positions and not pointers. It divides by three to get the face and steps within the face to get the next half-edge. To get them it iterates mesh.halfEdges and subtracts the front pointer from each twin pointer, which means touching every record. The fix is to let matching write the positions out as it links. I'll add an optional twinPositions pointer, defaulting to nullptr, to MatchEdgesWithoutReport and pass it through to SweepEdgeEntries. In the one-to-one branch, the sweep writes each half-edge's position into the other's slot, taking the low 32 bits of *run and *mirror.

I considered letting the caller compute positions from the twin pointers after matching. That is exactly the record walk we want to avoid. I also considered storing a position field on HalfEdge, but that adds to every record and still doesn't give a dense array to walk. An out-parameter costs nothing when it is null, so MatchEdges and every other caller keep their behaviour.

Half-edges that don't end up in a good pair still need a defined value. Those are the ones in runs with no mirror, in inconsistent pairs, or in larger fans. The sweep only writes the good pairs, so before sweeping I'll fill the whole array with a sentinel, kNoTwin, set to 0xffffffff. A position can reach that value only when there are more than 0xffffffff half-edges, since the entries store positions in 32 bits. Filling up front also means the caller doesn't need to pre-clear the buffer. The buffer must have room for halfEdges.size() entries, and I'll say so in the header comment. With an empty mesh, fill_n writes nothing. CountSets then gets rewritten to take the array, halfEdgeCount and faceCount instead of the mesh. It reuses that same array for the fan turns, overwriting followed turns with kNoTwin. The turns are stored as unsigned positions, whereas the old code used int32 and -1. While I'm in the file I'll also rewrap a couple of long expressions.

The matching test already checks each record's twin id against a step-by-step reference. I'll extend it to match a fresh copy of the same mesh, passing a vector pre-filled with garbage (7). Then I'll assert that every slot equals the reference twin id, or kNoTwin where the reference has -1. That pins down two things: unmatched half-edges are really overwritten rather than left as whatever the buffer held, and the positions agree with the pointer links. The damaged-torus cases cover the inconsistent and duplicate paths.